Any statement that changes a table's shape, such as adding or dropping a course column of 设课表, currently makes the value checks tear down and rebuild their triggers for every table on the connection, not just the one being altered. That is wasted work on every schema edit. It also puts the guards on tables nobody touched at risk: if the rebuild fails partway, those tables are left unchecked. A shape change should drop and remake only the triggers of the table the statement alters (ALTER TABLE or DROP TABLE). Every other table's checks should stay as they are.

Today the guard keeps one flat `QStringList triggers` of every trigger name it has made. `shapeChanging` drops all of them. `shapeChanged` drops them again and then calls `makeTriggers`, which walks `tableColumns(db)` and rebuilds triggers for every table that `Schema::table` knows. `execute` wraps its shape-changing statement between these two calls. So one `ALTER TABLE` on a single table rebuilds every table's triggers. If any `run` fails midway, `makeTriggers` returns early and the failure is discarded in `shapeChanged`, which leaves the remaining tables without their checks.

The fix is to know which table a statement touches and to scope both steps to it. I'll change the guard's bookkeeping to `QHash<QString, QStringList>` keyed by table. `triggerStatements` already takes an output list, so `makeTriggers` can hand it `guard.triggers[it.key()]`. `dropTriggers` gets an optional table: empty means everything, as before. Otherwise it drops only that key's names and erases the entry. `makeTriggers` gets the same optional filter, so the full build at install time is unchanged.

To find the table, both hooks now need the statement text. Their signatures gain a `sql` parameter, and the header comment and the two calls in `execute` change with them. I'll parse the name with a case-insensitive regular expression anchored at the start. It accepts `ALTER TABLE` or `DROP TABLE`, with an optional `IF EXISTS`, followed by one of four name forms: double-quoted with `""` as an escaped quote, bracketed, backticked, or bare up to whitespace or a parenthesis. I'll return the first non-empty capture and unescape doubled quotes in the double-quoted form. If the statement matches nothing, the result is empty and both hooks do nothing.

I'm choosing to parse the statement rather than diff the schema before and after. A diff would mean reading `tableColumns` twice around every statement, and it still would not say which triggers to drop beforehand. The caller already holds the SQL, and the statements that reach this path are the ones the project itself emits, so a narrow parser is enough. The alternative of keeping the global rebuild and only hardening failure handling would leave the wasted work and the wide blast radius in place.

Edge cases need care. For `DROP TABLE`, the triggers are dropped beforehand. Afterwards the table no longer appears in `tableColumns`, so nothing is remade, and `dropTriggers` has already erased its entry. A schema-qualified name like `main.x` would be captured whole by the bare form and would probably not match a key. The callers need a look to confirm they never qualify names. A quoted name containing `""` has to come back unescaped, or it won't match the key that `tableColumns` reports. If `shapeChanged` runs for a table that has no entry, `dropTriggers` simply finds nothing.

Tests should pin down several behaviours. Altering one table leaves another table's triggers present in the temp schema and still rejecting bad values. After a column is added or dropped, the altered table's triggers reflect the new columns. `DROP TABLE` leaves no stale entry or trigger behind. Each of the four quoting forms, plus `IF EXISTS`, resolves to the right table. A statement that is neither `ALTER` nor `DROP TABLE` touches no triggers at all.